The print dialog asks the printing system for its printers on the window's own thread, so a slow printing system freezes the window until it answers. The dialog should show at once, stay responsive, and fill its printer list when the answer arrives.

Today the fake printer system answers listPrinters() immediately with its names and default, so no test can tell whether the dialog asks for printers on the window's thread or off it. The real fix is probably in the dialog, which should do the listing on another thread and fill the printerBox when the answer comes back. That code still needs a look. Here I only need the fake to be able to stall. I'm adding a listGate semaphore next to submitGate and submitSent, following the same pattern. When listGate is set, each listing waits for one release.

I make the wait a bounded tryAcquire with 5000 ms, not a plain acquire. If the dialog still lists on the window's thread, a blocking acquire would hang the test forever. The bounded wait lets it fail. The test should check three things. The event loop keeps turning while the gate is held. The dialog is visible, unanswered, and has an empty printer list. After release, the list fills with "P".